The downloader fires a "task started" callback for every file download. The resource manager subscribes to it, but its handler does nothing. This dead hook adds noise and a per-task call for no benefit. It should be cleaned out so the download flow only carries callbacks that something actually uses.

Right now CCDNResourceDownloader::CreateProcessor calls onTaskStarted for file-kind tasks, once the processor is inserted, if a handler is set. CResourceManager::ConnectDownloader wires that callback to OnTaskStarted, and OnTaskStarted has an empty body. So the whole chain does nothing. I'll remove it end to end: the call in CreateProcessor, the wiring in ConnectDownloader, and the empty method. I'm taking the hook out entirely rather than just leaving the manager unsubscribed, so nobody later assumes it's meaningful. The member declarations probably need removing from the headers too, and I still need to grep for any other subscriber before dropping the downloader's callback member.

Behaviour should not change. The onConfigDownloaded, onBatchFinished and onTaskFinished wiring stays as is, and OnTaskFinished still does its work. A build plus a normal update run is the main check. A test should confirm that task finish and batch finish notifications still arrive for file downloads, and that processor creation still returns nullptr when insertion fails.